The hall chat controls (the chat pane, input line, gate timers, complaint buttons and announcement panes) live directly on the lobby window. They should sit in their own hall chat component, reached from the lobby. That keeps the lobby smaller and lets the chat be handled on its own. This table test needs to follow that move.

The table test's complaint-gate check looks at `f->chatpanel->bodyHtml()`, which assumes the chat pane is a member of the lobby fixture object. The hall chat is moving into its own component, held by the lobby as `sohbet`. After that, `chatpanel` is no longer a direct member of the lobby. This test, and the staff and complaint tests, have to reach the pane through `f->sohbet->chatpanel` instead.

I use the component pointer rather than a lookup by object name such as `findChild`. That keeps the access typed, matches how the other tests are changing, and needs the `chat/ui/hall_chat.h` include so the member type is complete. The behaviour checked stays as it is: the table window's `Command2_Click` inside the gate leaves `origin` empty and writes the "Sikayetlerinizi En Az 10 Sn Aralıklarla Yapabilirsiniz" system line to the hall chat pane. The test should still show that this warning lands in the lobby's chat, now through the component.